When a write times out while still waiting in the node's write queue (the answer carries "queued":true), the write never ran. If the node then forgets the session, the pool should treat that refusal as definite: open a new session and write again, rather than report the write as pending. A plain timeout must still leave the write pending. This distinction needs a regression test, and the queued flag should be read once with the rest of the exec answer.

Today `send_write_with_retry` decides whether a "timeout" never ran the write by reparsing the whole answer text with `read_answer_head` and checking its lenient `queued` member. A parse failure falls back to a default head through `value_or(AnswerHead{})`. That means the exec answer is read twice, and the meaning of "queued" sits in a generic helper apart from the exec answer that already knows the other members. I plan to give `ExecAnswer` its own `queued` flag, read in `read_exec_answer` with the same leniency: a non-bool value is skipped. The retry check then uses `exec->queued`. With its last caller gone, `read_answer_head` and `AnswerHead` can be deleted, and the header comment updated to match. "retry" still counts as never having run.

The test has to pin down both branches, each against its own fake node. On the first exec attempt, the node expires all sessions and answers with a timeout. In the queued case it does not run the SQL. In the plain case it runs it first and then times out. Later attempts go through the fake sessions, which refuse the expired session. With a queued timeout, the pool should succeed, the final request should be under a fresh session (number 2), and "a" should be applied exactly once. With a plain timeout, the outcome should be `Error::WritePending`, and "a" is still applied exactly once. That shows the pool neither lost the write nor applied it twice.